The IP-trigger action, the data-trigger watchpoint record and the delayed-trigger record are each worked out inside one device model's own code. The first two live in the first/second-generation model and the third in the second-generation model. The third-generation bus-master and comparator support now being added needs the same results, and copying this logic again would let the models drift apart. Every model should derive these actions and watchpoint records identically. It should also report an unsupported start variant from `get_mcdsconfig` with one shared message text.

Today `CMcdsConfigRegsA1g2g::mPobPtuSetIpTrigAction` does the full IP-trigger work itself. It reads the time-stamp slot from `mMcdsReg` at `p.s + a` and picks a trigger kind from the watchpoint part: watchpoint, `COND_4DT` for a zero slot, `TIMESTAMP` when the slot equals `p.s_code`, otherwise complex. It passes that through `mGetTgactFromTrigWpMcx`, upgrades a watchpoint to `WP_WITH_TS` or downgrades it to complex depending on the slot, stores the result in `ptu->tgact`, and fills watchpoint record 6 of the POB's observation point. `mPobDtuSetTrigWatchp` fills record 7 with an OTGB or CPU-data comment. The A2g `get_mcx_delay_trigger` builds MCDS record 3 for the delayed trigger. None of this depends on the model beyond the register image, the observation point and the comment buffer. That is why it should sit in the base class, where the third-generation code can reach it too.

I'm moving the bodies into the base `CMcdsConfigRegs` and making every model-specific input a parameter. The IP helper takes the register image `r` instead of reading `mMcdsReg` directly, and the opoint and comment buffer are passed in. The A1g2g methods then only look up the opoint with `get_pob_opoint` and forward to their helper, and the A2g delayed-trigger method forwards to its helper, with `mWatchpCommentPobIp`, `mWatchpCommentPobDtu` or `mWatchpCommentDelayedTrig` as the buffer. A shared free function in `mcr_trace` would be the other option the code suggests, since `slotGet` and `watchpShown` already live there. But these steps call `mGetWatchpInfo`, `mGetTgactFromTrigWpMcx` and `mPrintCtrlTrigIp`, which are members, so member helpers fit better. The header only needs a forward declaration of `mcr_trace::PtuRegs`. The source includes the trace-common header.

`mSetTrigWatchp` also moves up. In the base I write out the three actions that produce a record: `TRACE_REC`, `WATCHPOINT` and `WP_WITH_TS`. The old version used `watchpShown`. I still need to check that `watchpShown` accepts exactly those three values, otherwise records would appear or vanish. The index is kept across the clear as before, and only `TRACE_REC` sets the trigger-trace info flag.

The base helpers call `mGetWatchpInfo` and `mGetTgactFromTrigWpMcx`. I need to confirm they are declared in the base, probably as virtuals that the models override. Otherwise the A1g2g lookup of record 6 and 7 would not be the one used. The delayed-trigger text is now bounded by `MCDS_STRLEN_COMMENT` rather than `sizeof` of the buffer. So `mWatchpCommentDelayedTrig` and any future buffer passed in must hold at least that many bytes. A null record still returns early with nothing written. A disabled delay still leaves the record cleared with its index intact.

Separately, the refusal text in `get_mcdsconfig` becomes a header constant, `MCR_TXT_CRSV_NOT_SERVED`, with the same wording. Callers and tests can compare against one definition, and other models can reuse it. It is still only set when no earlier error text exists.

Tests should pin down behaviour, not structure. For the IP trigger, the resulting `ptu->tgact` and record-6 contents should be checked for each combination of a zero slot, a slot equal to `s_code` and any other slot, against the watchpoint parts disabled and watchpoint. For the data trigger, the OTGB versus CPU-data operation names should be checked, along with an empty record when the action is not shown. For the delayed trigger, check the cleared record when disabled and both comment texts with the delay value. Finally, check the unsupported-start-variant message text.